Several test files each define their own private `eventually` polling helper, and the copies have drifted apart in timeout, poll interval and loop shape. This duplication should be removed so that every test waits for asynchronous conditions the same way, and later fixes land in one place.

In this ConfigurationWatcher test file, `eventually` is a local template. It polls the condition every 5 ms until a 10-second steady_clock deadline, then checks the condition once more before giving up. The other copies differ. One polls every 10 ms. Two wait 20 s and poll every 2 ms. One waits 10 s and polls every 2 ms. None of these differences looks deliberate, so I am moving to a single shared helper in tests/support/Eventually.h under `testing`. Here I include that header and add `using testing::eventually`, which leaves the call sites untouched.

The Qt-based test also has to pump the event loop while it waits, so it gets a separate `eventuallyOnEventLoop` rather than reusing the plain one. The shared helper's exact timeout and interval still need a check. Suites that relied on 20 s could become flaky if the shared limit is shorter, and a final re-check at the deadline is worth keeping. The existing watcher tests are the check: they should pass unchanged through the shared helper.